The source files are not laid out consistently. Some places pad trailing comments into aligned columns and break long lines by hand, and others do neither. I want the whole tree to follow one agreed formatting style so that formatting noise stops showing up in reviews.

In the usbrecord offsets header, the byte-offset constants such as kShotFlag, kSmoothedAngle, kRawLength and kLinkScale have trailing comments padded with extra spaces so they line up in a column. The project-wide formatter does not keep that alignment, so this file would diverge every time it is reformatted. I am applying the formatter's output uniformly across the tree instead of hand-tuning exceptions. Here that means one space before each trailing comment, which matches the style elsewhere: short templates go on one line, initializers and continuations break before "=", and one-line function bodies are expanded.

This is a whitespace-only edit. The offset values, the kRawMax limit and the static_assert against SampleRecord::kStatus stay exactly as they are, so the record layout does not move. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing besides layout was touched.